Re-sorting a range of trams by deviation does more work than it needs to. When only a few trams swap places, every tram in the range is still moved out to scratch storage and back again. This runs often, so it should move only the part of the range whose order actually changed. The resulting order must stay the same.

Right now SortVells fills SortKeys with each tram's Deviation and its slot, and sorts them with SortKeyRange. It then checks whether any key ended up away from its own slot and returns early only if none did. If even one tram moved, it resizes SortedTrams to the whole range, moves every VellTable entry in l..r out into it, and moves them all back. Entries at either end that are already in their final slot still go through two moves, and that costs the most when a long range is nearly sorted.

I'll trim the range from both ends instead. I walk `first` forward while SortKeys[first].Slot equals l+first, and walk `last` backward the same way, stopping when it meets `first`. If they meet, nothing moved and I return early as before. Otherwise I size SortedTrams to last−first, gather only VellTable[SortKeys[k].Slot] for k in [first,last), and write those back to l+k. This is safe because the sort is a permutation. Entries outside the trimmed window stay in place, so every Slot inside the window points inside it, and I never read a slot that is being overwritten. A test should cover a fully sorted range, a single adjacent swap in the middle, a swap at each end, and a fully reversed range, and check that the order and all tram pointers are the same as with the full copy.